When a fetched page contains a zero byte, everything after it is dropped. Both the GBK-page fetch and the UTF-8 page fetch are affected, so any hits that come later on the page are lost. The whole body should be read, with each zero byte shown as a replacement character instead of ending the text.

Today fetchText and fetchUtf8Text both pass the raw body through untilZero before decoding. That helper cuts the string at the first '\0', on the premise that a page ends there the way a C string does. When a stray zero byte occurs inside a page, the results that follow are silently lost. I want the whole body kept. I also want the guarantee that no text we hand out ever contains a zero byte, because callers probably still rely on that. So instead of truncating, I'll turn each zero into U+FFFD.

I'll do the replacement after decoding, in both wrappers. gb18030ToUtf8 and wellFormedUtf8 should carry a '\0' through as '\0', since it is ASCII in both encodings, though I need to confirm that. Replacing it afterwards yields the UTF-8 bytes EF BF BD directly. It also means a decoder can't treat the inserted bytes as GB18030 and mangle them. The header comments need updating to say the body is read whole. A test should feed a body with a zero in the middle and check that the text after it survives, with U+FFFD in its place. A second case should have several zeros, including one at the start and one at the end, in both encodings.